The change-password form and the login form in the access module still carry their own copies of shared look-and-feel details. The steel-blue gradient colour is typed in as a hex string, the forms centre themselves with a helper private to the access code, and button and text-change signals use plain Qt connections. Meanwhile the other dialogs are moving to common UI helpers. I want the change-password form to use the same colour constant, screen-centring and signal wiring as the rest of the application, so that these details are defined in one place and behave the same in every dialog.

At present TfrmCambiaPassword builds its header band by calling AccessLook::shade with the strings "#4682B4" and "white". In showEvent it recentres itself with AccessLook::centreOnScreen, which takes the screen's available geometry and moves the frame to its centre. It then connects the three password fields' textChanged signals and the Esci and OK buttons with bare QObject::connect. The same hex value also appears in AccessLook::dialog's stylesheet and in the calendar dialog's own paintEvent, so the colour lives in several places. The centring code is duplicated knowledge that probably also exists for the ui panels.

The AccessLook side is being cleaned up at the same time. shade will take QColor for both ends and format them with QColor::name(). AccessLook::centreOnScreen goes away entirely. That means this file has to change or it stops compiling. I will pass Look::kSteelBlue as the single colour and leave the lower stop to shade's second parameter. That parameter should default to white so the rendered gradient matches today's "white" end. I need to confirm that default when I edit the header. The unqualified centreOnScreen call should resolve to the shared helper in ui/CentredPanel.h. I also need to check that it handles a window with no screen yet by falling back to the primary screen, and does nothing when no screen is available at all, as the old helper did.

For signals I am switching every connect to Safe::connect from ui/SafeConnect.h, because the other forms are moving to that wrapper too. I could leave the password dialogs on plain connect, but then these slots would be the exception. cmdOKClick touches the password store and is the one most likely to hit an error. The login form, TfrmPassword, gets the identical treatment so the two access dialogs stay aligned.

A test should open the change-password form and check three things. The shpSfondo stylesheet should still produce a #4682b4-to-#ffffff gradient, now lowercase from QColor::name(). The window should end up centred in the available geometry when shown. Typing into the fields should still call txtFieldsChange, and the OK button's enabled state should follow as it does now.